Several ways the program can be interrupted, or meet an unusual disk, still leave it in a bad state. If a first start on a new data folder is killed just as its data file appears, that file must already hold the ready formats. PDFs cut off while printing into a sub-folder of Output or into the clerk's own folder leave temporaries behind. Files that merely look like temporaries, such as a clerk's draft, a FIFO, a link or another user's file, must never be deleted. On a full disk the program should still start, so the clerk can free room, and should say plainly why when it cannot.

Today a temporary is named ".NAME.XXXXXX.part", so any hidden file ending in ".part" looks like one of ours. Leftovers are cleaned up only in the data folder and Output, according to the entry's comment and the existing kill test. That has two bad results. A PDF cut off in Output/2024, or in a folder the clerk chose, stays behind for good. And a clerk's ".notes.draft1.part" is a candidate for deletion. I want the program's temporaries to carry a mark of their own, ".NAME.bwtmp-XXXXXX.part". Cleanup should then remove only regular files that carry the mark and belong to the current user, and leave FIFOs, links and other users' files alone. The mark is better than a stricter pattern on the random part, because a draft can happen to match any pattern of six characters.

Cleanup needs to happen in two places. The next write into a folder, of any file name, should clear that folder's stale temporaries. The next start should also clear Output, its sub-folders and the folder of the last PDF, which the print dialog offers again. A running copy may be writing into that same folder, so a temporary that is still live must survive both. How the code tells a live temporary from a dead one still needs a look in SafeFiles, probably through something the writer holds open. CreateTemporaryBeside and RemoveTemporary give me live temporaries to test with.

The first start has a narrow window of its own. The new data file may get its final name before the ready formats are in it. If the process is killed at that moment, the next start sees an existing file with nothing in it. The file should be built under another name and take DATA.db only once it is complete. To test this, I watch the folder with inotify for IN_CREATE and IN_MOVED_TO on kDatabaseFileName and kill the child at once. Then I expect Fmt to hold two rows with kWholeFormatLabel, and the next start to come up on kSampleDepositSlip.

On a full disk, AcquireInstanceLock should still take the lock even when its text cannot be written. The lock file then has size 0, and a second InstanceLock gets HeldElsewhere. When not even the lock file can be created, `why` should name the lock file and the cause, "磁盘空间已满", and not blame the folder. The comments on Main and AcquireInstanceLock need to say all of this. The main window must still open, with no messages shown.

Filling a disk for real needs care. Where unshare allows it, the child runs in a mount namespace of its own, on a 4 MB tmpfs with 100 inodes. The data folder is copied onto it and the rest is filled from /dev/zero. Otherwise I fall back to a one-byte file-size limit and say so on stderr. The inode exhaustion step only makes sense on the tmpfs, so the limit branch returns early. Only root can chown a file to 65534, so the other-user case applies only to root.

The test helpers need three changes. temporaries() should list QDir::System entries, so that FIFOs and links show up. writtenTemporary() should wait for a part file that is not empty, because the folder may already hold empty live ones. targetOf() should strip the new ".bwtmp-XXXXXX.part" suffix. I also need a child test that prints into the parent's folder from a data folder of its own, and stalls at bill 50.